When deleting a sheet, copying a month or transferring basic info fails in the 給付管理 list, the error dialog today shows only the raw database message. Users cannot tell which operation failed. The message should first say in Japanese what failed (provision deletion, benefit copy, basic-info transfer), and only then give the database's own text, so the user and support can tell what went wrong.

Right now the failure paths in deleteSheet, copyMonth and transfer roll back and report an error through the Prompter. The existing tests check only that the last log entry is an error, that for the transfer case its text is not empty, and that for the delete case it contains the injected fault (E_TEST_FAULT or "test fault"). Nothing checks what the message opens with, so it probably passes the database error through bare. I want each operation to put a fixed lead sentence before the driver text: 提供の削除に失敗しました。 for delete, 給付の複写に失敗しました。 for copy, 基本情報の転記に失敗しました。 for transfer. Each is followed by "\n\r" and then the database message. That separator looks odd, but it is probably what the dialog code already uses elsewhere. I would rather keep that convention than start a new one, and I should check how the other failure dialogs build their text.

The logic class needs each catch or error branch to build the combined text before it calls the prompter. The rollback behaviour must not change. In the tests I'll add a startsWith assertion to deleteFailureRollsBack, copyFailureRollsBack and transferFailureIsSaid, printing the actual text on failure. The delete test still checks that the database's words appear after the prefix. The prefix check pins the exact wording and the separator, so an accidental reword shows up.